The rename command's usage line is out of date. The command now takes titles from a file's tags as an alternative to a titles file, and lets the user choose the width of the track number. The usage still says --titles FILE is required and shows neither option. A user reading it cannot find either choice, so it needs to match what the command accepts.

The kRenameCommand entry holds the usage string printed for "rename". It still ends in a bare "--titles FILE DIR". Plan option parsing now accepts --numbering-width and --titles-from-tags. BuildPlanRequest requires exactly one of --titles and --titles-from-tags and rejects both together. NumberWidthOption takes auto, 2, 3 or 4. The help text already describes both options, so the synopsis is the part left behind.

I'll add "[--numbering-width auto|2|3|4]" in the numbering group on the second line. That pushes the line long, so "[--no-undo]" moves to its own line with the same indent as the others. I'll show the source choice as "(--titles FILE | --titles-from-tags FORMAT) DIR" so it reads as mutually exclusive and required, which matches the two UsageError checks. The usage text might be compared somewhere, probably in a CLI help test or a snapshot, so I still need to look for one and update it.